The DirectDraw layer has no notion of a texture surface. A game that creates a surface with DDSCAPS_TEXTURE, locks it to write pixels, sets a colour key, builds a mipmap chain, or queries it for IDirect3DTexture / IDirect3DTexture2 to get a handle or load from a system-memory copy gets nothing useful. The render state's texture records need exactly this to load images and movie frames. Texture surfaces should be supported end to end: memory-resident pixels in their own format, locking, colour keys, mip levels, a texture-memory budget, and a GL texture the device can draw with.

Today DirectDrawSurface knows three kinds: Primary, Colour and Depth. MakeGl either defers for the primary or creates a colour texture; Blt goes through GL; ReadPixels reads back through GL. CreateSurface picks a kind from the caps and never treats DDSCAPS_TEXTURE specially. QueryInterface only answers for surface IIDs and driver GUIDs, so asking for IDirect3DTexture fails. A texture record that creates a system-memory surface, locks it, fills it and asks for a handle has no path through this code.

I add a fourth kind, Texture. Unlike colour surfaces, a texture's pixels must be addressable by the CPU between Lock and Unlock, in the surface's own pixel format (palettized, 16-bit, with or without alpha). I keep a texels_ vector with rows lPitch apart. The GL texture is made lazily: MakeGl returns early for textures, and GlTexture uploads only when texelsChanged_ is set. Converting to RGBA on every Lock would waste effort for surfaces never drawn, and keeping the native bytes lets Lock hand back the same layout the caller described. SetPalette also has to set texelsChanged_, because a palettized texture's colours change without any pixel write.

The Direct3D face is a separate counted Direct3DTexture that holds its surface, not the surface itself, because GetHandle, Load and Unload are their own interface and a handle has to be looked up by value (FromHandle) when the device sees a TEXTUREHANDLE state. QueryInterface forwards both texture IIDs to QueryTexture. Both classes need friendship, and DirectDrawPalette befriends Direct3DTexture so Load can copy palette entries across. Load copies pixels, palette and colour key level by level. Source and destination must match in format, sizes and level count, or it fails. It uploads right away, so a texture loaded into "video memory" is ready before the first draw.

Mipmaps form a chain through mipNext_, which holds a reference, and mipTop_, which points back to the top without a reference so there is no cycle. GetAttachedSurface with DDSCAPS_MIPMAP returns the next level. The GL texture belongs to the chain's top (Top()), so a lock on a lower level must mark the top as changed. Texture-memory accounting lives on DirectDraw as textureUsed_. Only the top of a chain carries textureCharge_, and the destructor gives it back, clamped with std::min so the total never underflows. The render state relies on running out of texture memory to trigger its lowering sequence, so CreateTextureSurface has to refuse allocations past the budget.

Other paths need guarding. Blt on or from a texture goes to TextureBlt, a CPU copy or fill, after the lost check but before the depth and GL checks. ReadPixels refuses textures. CreateSurface sends DDSCAPS_TEXTURE surfaces to CreateTextureSurface unless they are also primary or z-buffer. Both DDSURFACEDESC and DDSURFACEDESC2 overloads of Lock are needed, since callers use either. Only one lock may be held at a time.

Tests should pin down several things. Lock returns a pitch and pointer covering the whole surface, and a second Lock is refused. Writes after Unlock reach the next GlTexture, and a palette change alone also triggers an upload. GetAttachedSurface walks the mip levels. Load rejects mismatched chains and copies the colour key. Handles resolve through FromHandle while the texture lives and stop resolving after release. Releasing a chain gives back exactly what it was charged.